The golden tests run real spectrometer data through whole command lines, but nothing there covers the multiplet report. A regression in how multiplets are found or reported on real data would go unnoticed. I want a golden check on real data so that any change in that output shows up as a failing line.

The kTasks table pairs a name with a command line and compares the program's output against a stored file under tests/data/golden. The header comment lists the stages a fault could sit in: reader, window function, transform, phase, baseline, reference, peak picking, integration, S/N and export. The multiplets command has no entry, so its grouping and reporting are never checked end to end on real spectra. I add one task, "aspirin-1r-multiplets", that runs multiplets on the aspirin 1r data set. The neighbouring aspirin-1r peak and sn tasks already use that processed spectrum, so no processing steps are needed. I ask for --json because, like export, it is probably the fullest and most stable text to compare. I leave the trailing boolean off, as the other analysis tasks do. I also add "multiplet report" to the list in the comment so the file's own description still covers what it tests.

The golden file does not exist yet. I have to produce it with PELVARON_WRITE_GOLDEN=1, then check the multiplets in it by hand before trusting them. After that, the test pins the exact JSON output, so any change in multiplet grouping, shifts or couplings fails it.